When the app starts and finds a pass that was cut short, it should not offer to continue that pass if the site list file has been edited since. Continuing would run the pass against a different list than the one it started on. Instead, the window should just tell the user the pass was unfinished but the list has changed, and not ask anything or start the engine.

A pass records its list file and a key of the loaded list (PassListFile, SiteListKey) when it begins. After that the user can edit the site list, for example by inserting c.example ahead of b.example and a.example. The recorded rows are keyed by index, so row 0 would now mean a different site. OfferToContinueCutShortPass probably needs to compare the stored listKey against the key of the list MainWindow loads now. If they differ, it should skip the question handler and send one message saying the pass was not finished, but the site list was changed afterwards, so it cannot be continued. I would rather decline than try to remap rows by site name. Remapping would silently mix results from two lists, and a plain refusal is easier to trust. Whether the resume path already checks the key, or only checks the file path, still needs a look.

The test builds this case directly. It writes a two-line list with CRLF endings, opens a HistoryStore next to it, begins a pass with listFile and listKey set, records row 0, and flushes. Then it rewrites the file with three lines. It should pin down three things: no question is asked even though the handler would say yes, exactly one message arrives and contains the expected Chinese text, and Engine().Progress().running stays false.